When the installer is told to end while it is about to unpack an archive, the unpack can still run to its end. A request to end only counts if it arrives while an unpack is already running; one made just before the unpack starts is missed. Ending the program should stop an unpack whether the request came before or during it. Anything already begun should be removed, and no error box should appear.

Today SevenZipEntpacken takes a snapshot of the global counter gBeendenAnfragen when it starts. While the worker runs, the event loop wakes at least every 250 ms, and if the counter has moved since the snapshot, it calls thread.Terminate(). EntpackenBeenden only increments that counter. A stop requested before the snapshot is taken is therefore absorbed into the baseline and ignored. For example, ProgrammBeenden might run while a run is between a download and the unpack, or an unpack might begin from a step that came after the ending. In both cases the archive is written in full while the program is trying to quit.

I don't want to patch the counter scheme, for example by resetting it, because that would still be a global, edge-triggered signal shared by every unpack. Instead, the caller will pass a predicate, Beenden. SevenZipEntpacken checks it once before the worker is even constructed, and returns false without writing anything if it already says stop. It then checks it again on each wake-up, where a true result leads to thread.Terminate(). An empty std::function will mean "never stop", so existing callers that rely on the default keep working. The level-triggered question "is the program ending?" covers both the earlier and the later request.

Once the global counter and EntpackenBeenden are gone, ProgrammBeenden needs a mark it sets, probably FBeenden on the form. Callers that unpack during a run probably need to pass a lambda reading that mark; this still needs a look. Tests should cover three cases: a predicate that is already true returns false and creates no files; a predicate that turns true mid-unpack terminates the worker and removes partial output without a message box; and an empty predicate unpacks normally.